The exported race line ignores the vehicle's controller. When no row spacing is asked for, rows are not as close as the controller needs them. The CSV header also does not record the controller's limits. Both should follow the vehicle profile, so the exported line matches what the car can track.

Today WriteRaceline hands ComputeRaceline the spacing from c.SpacingMetres() directly. The vehicle has no say in it, even when its profile declares a tighter controller row spacing. The track-file path, RacelineOfTrack, is moving to vehicle.RowSpacing(frame.Metres(spacing)). The export should agree with it. There is one difference. An explicit spacing from the user, c.choices.spacing > 0, is a choice, and I keep it as given. Only the default goes through vehicle.RowSpacing(c.SpacingMetres()). According to the vehicle tests, RowSpacing only ever narrows the spacing it is given, so a coarser controller value leaves the default alone.

The header should also show under which controller limits the line was made. I set header.vehicleNote from ControllerLimitsNote(vehicle.vehicle). That note is empty for profiles without controller keys, so the header probably stays as before for them. RacelineCsv still needs a look to see that it writes vehicleNote and skips it when empty. A test should check two things: an asked-for spacing survives for f1tenth, whose controller spacing is 0.2, and the default falls to 0.2.